The converter cannot make searchable documents today. A scanned contract turned into a PDF is only pictures, and nobody can search or copy its text. Users want an option that recognises the text on every page and puts it, invisible, under the unchanged picture. It should default to English and accept a list of Tesseract languages such as deu+eng. Users also want a way to turn sideways or upside-down pages upright first. Malformed language lists, a repeated option, or the orientation switch used without recognition must be refused with a clear reason before any work starts.

The option parser in ParseConvertOptions handles flags one after another, such as --optimize and --no-optimize, then options with values like -o or --output=, and treats everything else as an input. TConvertOptions has no place to record recognition. I am adding an optional OcrLanguages string, where unset means no recognition, and an OcrOrient bool. Recognition itself, the data-package check and the help text belong to the convert runner and the help, not to this test file. Here my job is to pin down how the command line is read.

The awkward part is that --ocr takes an optional value. The simple choices are to always require --ocr=LANGS, or to always take the next argument. Requiring =LANGS makes the common case clumsy. Always taking the next argument would swallow a file name in "--ocr a.png". So the rule becomes: --ocr=LANGS always takes its list. A bare --ocr takes the next argument only when it passes IsLanguageList and no file of that name exists. Otherwise that argument stays an input and the languages default to "eng". IsLanguageList accepts letters, digits and "_" joined by single "+". That already rejects "a.png", anything starting with "-", and any path with "/". The file-existence check covers the remaining case, a file literally named "eng" or "deu".

The edge cases the table has to cover:
- no --ocr at all leaves OcrLanguages unset;
- --ocr before "a.png" gives "eng" and keeps the file as an input;
- "--ocr deu+eng a.png" takes the list;
- --ocr=chi_sim with --ocr-orient sets both;
- --ocr as the last argument gives "eng";
- --ocr followed by -o does not eat the option.

These cases rely on "a.png" and "deu+eng" not existing in the working directory. I will note that in a comment rather than hide it.

The refusals go into kBadCases, matched by substring. An empty "--ocr=", "deu++eng" and "../x" must all give "bad language list". "--ocr --ocr=deu" must give "--ocr given twice", so the check has to run when a second --ocr arrives. "--ocr-orient" without --ocr must give "--ocr-orient goes with --ocr". That check belongs after the loop, because the options can come in either order.

The file-existence rule needs a real file, so I am adding a separate test that uses TTempDir and WriteFileText from the test support header. I write a file named "eng" into the temp dir. Passing its absolute path after --ocr must leave it as an input. That path contains "/", though, so it never looked like a list and only proves half the rule. For the other half, I switch the current directory to the temp dir, parse "--ocr eng", and switch back. The expected result is OcrLanguages equal to "eng" from the default and "eng" kept as an input. I restore the directory before asserting, so a failure cannot leave the process in the temp dir. This needs filesystem included.

PrintTo for the new case struct reuses JoinArgs, so a failing row shows its command line. Separately, the runner has to refuse early when recognition data is missing. It also has to clear KeepJpeg when orientation may rewrite pages, since a turned page's original JPEG bytes no longer match it. Those changes go elsewhere, and this file does not test them.